The enemy sprite sheets draw the falling and dead cells badly. When a body topples and lies on the floor it is longer than the cell is wide, so its head or feet get cut off at the cell's edges. Seen from above, limbs reaching toward the viewer also sink below the cell's floor line and are clipped. The lying body also looks stiff, with its legs straightening out and its arms splayed. Dying and dead frames should show the whole body inside its cell, resting on the floor and centred, in a relaxed curled pose.

Today draw_enemy_sheet poses each cell, sets up an ortho_view centred on the cell (focus_x at half the cell width, focus_y a little above the bottom), and renders straight into a cell-sized image. Anything the model projects outside that rectangle is simply lost. For standing poses that is fine. For the dying pose at k of 3 and 4, fall reaches 1.05 and 1.52, so the body is nearly horizontal. Its full length then spans the width, which a cell sized for a standing body cannot hold. The knee table also eases back from 1.6 to 1.3 and 1.0, and hip is knee times 0.55, so the legs straighten as the body goes down. That makes the lying figure longer still, and the arms stay spread at 0.5 + 0.1k.

I want to fix this in two parts. First I change the pose so the body is compact while lying. Knees keep bending (1.7, 1.8) instead of relaxing. Hips get their own table, ending at 1.2 and 1.35, rather than following knee by a fixed ratio, which keeps the body curled toward the viewer. Arms lie close along the body (arm_out 0.1 from k of 3 on). The pose alone won't guarantee a fit for every enemy kind and every one of the five directions, though, so I also fit the image itself.

For the fitting, I render rows 6 and 7 (the falling and lying rows, as I read row_pose) first onto a scratch canvas three cells wide and two cells tall, with focus_x shifted one cell to the right so the body sits in the middle. Then I take the drawn bounds by alpha. The half-width is the larger distance from the focus to either drawn edge, compared with half the cell width minus a pixel. If it is too wide I scale the view down by the ratio. If the lowest drawn pixel sits below ch minus 2 I raise focus_y by that much. Then I try again, up to three times, because scaling changes the sink and the other way round. If nothing is drawn at all I stop and render as usual. Finally I render into the real cell-sized image. Other rows keep using render_model directly, so standing sprites are unchanged.

I keep the body centred on the focus instead of centring it on its own bounds. That way the frames in a row don't jump sideways against each other or against the other rows in game. I also measure asymmetrically, using the larger side, for the same reason. I considered one fixed smaller scale for all dying cells, but that would shrink the early recoil frames needlessly and still wouldn't cover every view. Only the top edge isn't checked; the canvas is twice as tall, but the extra height is all below the cell. That should be fine for a fallen body. Mirroring happens after the fit, which works because the fit is centred.

The bounds scan needs std::min and std::max, so I include <algorithm>. The helper reads image pixels as RGBA bytes with alpha at offset 3. That matches how the code indexes them here, but I'd double-check image's layout. The cost is a few extra renders per dying cell, which is negligible for an asset generator.

A test should render each enemy sheet and check that the dying and dead cells have no opaque pixels in their outermost column on either side, and none in the bottom row. It should also check that the cells are non-empty, and that the standing rows come out byte-identical to before.